The README walks users through a demo: load the off-centre channel scenario in the simulator, watch CH1 show packet errors at 0 mV, press Init, drag the sampling delay away, then run the auto search and see the errors vanish. Nothing checks that this sequence still works. If the scenario file, the Init routine or the search drifts, the README quietly becomes wrong and the first thing a new user tries fails. I want the demo, using the real scenario file that ships with the sources, covered end to end so any regression breaks the build.

The auto-search tests build their scenarios in code and start a SimBoard from them. The README demo instead reads a scenario from a text file under sim/scenarios, so I will load off_centre_channel.txt with sim::read_scenario_file, using KD71_SOURCE_DIR to find it, and assert on the error string so a parse failure explains itself. I am assuming KD71_SOURCE_DIR is defined for the test target and that the file exists; both still need a check, and the header sim/scenario_file.h has to be included.

The test follows the README steps. After about three seconds CH1 should report a nonzero error_count in packets[1]. Pressing PANELMAIN_INIT_CH1 and waiting should bring errors to zero, with the threshold near 20 mV (I allow ±3). Then I enable manual mode and move the sampling delay. One subtlety is that the first value change after Init is swallowed, so one SetCtrlVal plus CB_DAC would never reach the board. A real drag sends several values, so I send 2.6 and then 2.5 and check that board->sampling_delay_v(1) reads 2.5. Without that detail the test would fail for a reason that has nothing to do with the demo. I am not asserting what the swallowed value does, only that the final one lands.

At 2.5 V errors should come back, and that proves the scenario really is off-centre. Pressing PANELMAIN_CH1_AUTOSEARCH should move the delay to about 0.9 V, within one delay_step at the 10000 rate, and a few seconds later the error count should be zero again. Every error-count assertion carries a message naming its stage, so a failure shows which README step broke.